Our benchmarks run in-process today, so they cannot report the cost of running a separate program: its wall-clock time, its peak memory, and whether it exited cleanly. We want the benchmark support code to launch an external command with arguments, discard its standard output so it does not flood the report, and return elapsed seconds, peak resident memory in MiB, and a success flag.

The support file already has a `Seconds(start)` helper for steady_clock timing, and it includes sys/resource.h, probably for the process's own usage figures. That only describes the current process. To measure a tool run as its own process, I need to start it, wait for it, and read that child's resource usage. I'll add `RunChild`, which takes the argument vector, with the program path first, and returns a `ChildRun` struct declared in the header with `seconds`, `peakMiB` and `ok` fields. I use posix_spawn rather than fork/exec, because it is the lighter path and keeps the code short. A file action opens /dev/null over stdout. I use wait4 so I get the rusage of exactly this pid, which avoids getrusage(RUSAGE_CHILDREN), since that mixes in every child ever reaped. ru_maxrss is treated as KiB and divided by 1024, which holds on Linux but not on macOS, where it is in bytes. I need to check which platforms we target.

posix_spawn does not search PATH, so callers must pass a full path. environ needs an extern declaration. If spawning fails or wait4 does not return the pid, the run comes back default-constructed, so the header defaults must mean failure, with ok false. A nonzero exit or a signal also gives ok false, though seconds and peak are still filled in. Tests should check a successful /bin/true, a missing binary, and a command that exits nonzero.